The image-scaling kernel test only checks sample points where the result is exact, so the kernel's floating-point evaluation order is not pinned down. A later rewrite of the polynomial could change the last bits of the output without any test failing. The test should catch that, so results stay bit-for-bit reproducible.

Today the KernelAndBorder test compares Quorvantelmise_ImgUtils_SinXDivX against a table of points such as 0, ±0.5, 1, ±1.5, 2, 3 and -7. All of these give short binary fractions like 0.625 or -0.125, or zero. Nearly any algebraically equal way of evaluating the cubic hits them exactly, so the test cannot tell one evaluation order from another. The kernel appears to be the usual cubic in a: a t^3 - 5a t^2 + … on the outer segment. I probably need to confirm the exact form and where the inner/outer split falls by reading the function.

My plan is to add non-round arguments just past ±1, namely 1.003996 and -1.007992. I'll write their expected outputs as hex-float literals so the exact bit pattern is pinned. I'll add a short comment saying that evaluating ((5a) t) t instead gives different last bits, so the exactness looks deliberate and not accidental. The expected values must come from the current implementation. EXPECT_EQ stays an exact comparison on purpose.